The `serve` command checks its arguments differently depending on how the tool was built. In a build without networking support, a malformed `--listen` value (anything that is not ADDR:PORT) gets no usage error, so the same command line is rejected in one build and not diagnosed in the other. Invalid arguments should produce the same usage error in every build. The command's default address, port, thread count and other limits should also come from the server's own settings, so the help text and the server cannot drift apart.

Today `runServe` parses its flags into local variables with hard-coded defaults: listen "127.0.0.1:2628", threads 4, max clients 100, idle 60, max output 1 << 20. Only inside the `#if ZAV_HAVE_ASIO` block does it create a `ServerOptions`, run `parseListen` on the listen text and copy the numbers across. `parseListen` is marked `[[maybe_unused]]` because non-asio builds never call it, and `serve_net.h` is only included under the same condition. So without asio a bad `--listen` goes unchecked, and the defaults are written out a second time next to whatever `ServerOptions` already holds.

My plan is to include `serve_net.h` unconditionally and build a `ServerOptions` at the start of `runServe`. I will seed the local defaults from its fields, with the listen string made from `options.address` and `options.port`. The `#if` then moves down so that `parseListen` and the field assignments run in every build, and only catalog loading and the actual serving stay behind it. The `[[maybe_unused]]` marker is no longer needed. I prefer this to copying the validation into the non-asio branch, because that would bring back the duplication I am trying to remove. It depends on `serve_net.h` and `ServerOptions` compiling without asio, and I still need to check that, since the header may pull in asio types.

One edge case: the default listen string now has to round-trip through `parseListen`, which splits at the last colon. An IPv6-style default address would probably need a closer look. Tests should cover three things: a non-asio build rejects `--listen foo` with the "--listen must be ADDR:PORT" message; the defaults the command uses equal `ServerOptions`' defaults; and an asio build behaves as before.